The do-nothing versions of the main window's view, controls and progress seams are written out separately in several places: the fuzz harness header, a test's NullView, and the command-line front end. Every time MainView, MainControls or ProgressView gains a method, each copy must be updated again. We want one shared set of quiet implementations that all of these use.

The fuzz header defines its own QuietMainView in the zovi::fuzz namespace. It overrides every MainView method with an empty body: the lamps, the alarm number, the error comment, the status panel and the status bar. A test's NullView repeats the same MainView overrides and adds empty versions of the MainControls methods (CMDBTN_Muko and the other _Muko/_Yuko pairs, setResetEnabled) and the ProgressView methods (open, step, close). The command line has CliMainView, CliControls and CliProgress, which are copies of the same thing, except that CliMainView keeps alarmNo and errorComment. Any change to one of these interfaces means editing three or four files. I'm moving them into app/QuietViews.h as QuietMainView, QuietControls and QuietProgress, all in zovi.

For MainView this only works if the shared class keeps its overrides virtual. CliMainView overrides setAlarmNo and setErrorComment on top of it, and NullView inherits from all three quiet classes as well as from DeviceView. The fuzz targets change from zovi::fuzz::QuietMainView to zovi::QuietMainView. The CLI uses QuietControls and QuietProgress directly. A build plus the existing alarm-panel fuzzers and CLI tests should confirm that nothing changes, especially that the command line still records the alarm text.